Growing a large tree is still a single-threaded job. Only the leaf corners are worked out on a second core; every stem's spine, rings and leaf draws run one after another on one thread. Big trees should be able to grow their stems on two threads, picked automatically for large trees or requested explicitly. The result must be exactly the same as single-threaded growth for the same seed and parameters: the same vertices, leaves, counters and extent. Otherwise trees would differ between machines and between runs.

Right now `Stem::grow` does everything in one recursive pass. It lays down the spine points and rings, then calls `growChildren` or `addLeaves`. Along the way it writes shared tree state directly. `countRing(*tree, …)` bumps `tree.vertexCount`, `stemTriangleCount` and `frameCount`. `addRing` loads `tree->extent` into a local and stores it back. `addLeaves` asks `tree->leafPlacement()` where pending leaves go and adds to the tree's vertex and leaf-triangle counts. With one growing thread that is fine. Once two subtrees grow at once, every ring becomes a data race on the same few fields.

There is a second obstacle, and it matters more for reproducibility: the random draws. Growth consumes the generator in strict order. A thread that grows, say, the later trunk children has to start at exactly the generator position single-threaded growth would have reached. That means I need to know, without growing, how many generator steps a subtree consumes.

For the shared counters I'll give each thread its own accumulator, `GrowthShare`. It holds the counts, the extent and the leaf placement target, and the tree sums the shares once growth ends. Atomics on the tree fields would also remove the race. But they would cost on every ring, a max over floats has no cheap atomic form, and the comment in `addRing` already notes that stores through the tree force reloads. A lock would be worse. Passing the share by reference keeps the hot loop writing only local memory. `countRing` then takes the parameters and the share instead of the tree. `grow` splits into `growSpine` plus the child/leaf step, so the trunk's own spine can be grown before its children are divided between threads.

`growthSteps` has to mirror the draws exactly, case by case. For each stem with `curveRes > 0`, that is `n` draws of `curveV/n`. When children follow, the spiral's start draw of π happens even if there are no children. Each child then draws `downAngleV` only when it is non-negative, plus `rotateV` and `lengthV`, and adds its own subtree. On the last level with leaves, it is the π draw, then per leaf `rotateV` and, if non-negative, `downAngleV`. I'll factor the leaf count out of `addLeaves` into `leavesToGrow` so the estimate and the real growth use one rounding. Counts of zero or below, `leafCount == 0`, and stems with no segments must all come out as zero extra steps. Whether `randVarSteps` reports zero-variance draws correctly still needs a look against `randVar`.

Threads also must not allocate during growth. The arena is probably not safe to share, and realloc would move leaves that `LeafPlacement` points into. So `reserveGrowth` walks the subtree and reserves points, rings, ring vertices and leaves at exactly the sizes growth fills. It shares `pointCountOf` with `growSpine` so the two can't drift, including the trunk's eight extra flare points. Ring profiles get built up front in `Tree::grow` so threads only read the cache. `addLeaves` takes its placement from the share.

Tests should grow the same seeds with the single-threaded path and with two threads forced, and compare every vertex, leaf corner, counter and the extent bit for bit. They should also check that `growthSteps` equals the generator's actual advance across a subtree. Parameter sets should cover `levels == 1`, `curveRes` of zero, negative `downAngleV`, no leaves, frame-marker species, and a stem with no children. A further case should force two threads on a tiny tree, where a share may grow nothing.